The sandbox cannot serve layout 1.10 (first generation) clients. Their SOAP requests carry no SOAP header. The body is the operation's element holding nfeCabecMsg and nfeDadosMsg as texts, so the sandbox rejects them as unrecognised. Such clients, for example for status queries with consStatServ 1.07, should be accepted and answered in the form they expect.

Today the parsed SOAP request records the header values (cUF, versaoDados) and the request text in Dados. It only knows the later generations, where nfeCabecMsg is a SOAP header and the body element is nfeDadosMsg, nfeDadosMsgZip or nfeDistDFeInteresse. Anything else raises ESoapInvalido. I want the request struct to say that a request uses the first generation's form and to keep the header's raw text. The body element name then doubles as the operation. The header is a cabecMsg document, not SOAP header fields, so PreparaDocumento has to validate it against its own schema (rejection 242) instead of checking cUF, which the header does not carry. Reading versaoDados from that text should be best effort, so a malformed header still reaches the schema check.

Other places change too. Routes need a flag so that the body-element check matches the operation against the result element. The response must wrap the escaped ret text in "<operation>Response" with no header. Status must accept only 1.07 in this form, and it must take the UF from the section. Tests should cover a 1.07 status request, a missing or invalid cabecMsg giving 242, and later-generation requests behaving as before.